The trainer keeps no record of finished lessons, so a user cannot look back at earlier runs, their dates or their results. Each run should be kept in a persistent lesson history. The history should be available both in the normal windowed program and in scripted runs. Dated output from scripted runs must stay the same from one run to the next, so tests stay repeatable.

Today both entry points build an AppConfig and hand it to App without giving it any history store. Frm1::showSummary only offers a statistics button when app_.history() is set, so nothing is ever recorded or shown. I mean to open a SqliteHistoryStore at its defaultPath() in runWindows and in runScript, and point config.history at it before App is constructed. Each store is a local in the same scope as App and is declared earlier, so it outlives the app.

The two modes need different clocks for dating entries. For Windows I leave the store on its default time source, which is probably the real local clock. For scripts I pass the busy-timeout constant plus a lambda reading VirtualClock::localSeconds(). That calendar starts at a fixed Monday 09:00 and moves with the virtual time, so dated output of a script repeats exactly. A test should check that two scripted runs give the same dated history and that the first entry's date matches that start.